When a bills file's header can't be matched to the quantity columns, pricing it with --bills simply fails. The user has no way to say which column is which. A --sloupce option should name the columns explicitly, so unusual spreadsheets can still be priced.

The CLI options struct carries quantities, a profile index or a bills path, plus format, sort and a rates path. The bills path flows into PriceBills with only a notes list. So whatever the reader guesses from the header is final. When it guesses wrong or can't place the columns, the user only gets an error. I want the choice to travel with the options: an optional ColumnChoice field named columns, set by the --sloupce flag, that sits beside billsPath and needs the ColumnChoice header. It stays optional so that leaving it out keeps the reader's own guessing.

Parsing belongs with the other flags. A malformed role list becomes a usage error, and so does --sloupce without --bills. PriceBillsOf then passes options.columns down to the reader. When the reader throws ColumnsUnplaced, the error should print its best guess as a ready-to-edit --sloupce value. Tests should pin down both usage errors, that a valid choice overrides the header, and that the suggested text parses back into a choice.